When the document property sheet is closed with OK, every page's apply hands the sheet an OK. Each of those OKs runs a full settings save, even when nothing has changed since the previous one. That rewrites the same device-mode record and parts again and again. Repeated OKs with unchanged settings should skip the save. A change made after an earlier apply must still be saved by the next one.

Today the OK branch of DrvDocumentPropertySheets takes sheet_record_->settings, works out save_mode from the access flags, and calls SaveSettings every time. It runs ExportAfterApply when that succeeds. Each page's apply lands in that branch, so a sheet with several pages saves identical settings several times. To skip a save I have to be sure three things are unchanged: the settings themselves, the save mode, and the device-mode object they were saved into. A dirty flag on the sheet would not catch pages that edit settings directly. So I compare a binary stream image of the settings composite, which carries every key, value and serial number the record is built from. I take that image after SaveSettings, because the save itself reshapes the settings: it empties custom sizes, brings in installed options and moves the printer-wide parts last. For the device-mode side, the base class gets a write counter. It goes up in DropDevModeSettings and in SaveSettings, and a remade object probably needs the same bump, which I still have to check.

An empty image, which is also what a failed stream gives, never counts as a match. A failed save clears the stored image. EndSheet clears it too, so the next sheet starts fresh. A skipped save still returns true, so ExportAfterApply and the copy-out still run. The test should have the page apply set a value to 7 on the first apply and 9 on the second. It should then check that there were two applies and that the stored composite holds 9.